Aseprite files can currently pass the pixel-size check even when their combined frame strip is bigger than the graphics engine can decode, so they fail later. The limit should match what the engine decodes, and the error text should state that limit.

The parser caps frames × width × height with kMaxAsepritePixels, which is 1 << 26 today. The comment calls that 64 Mi pixels, a 256 MiB strip. The graphics engine decodes at most 32 Mi pixels, so a file between the two limits passes parsing and then fails somewhere less clear. I am halving the constant to 1 << 25 and rewording its comment to say why. I am not adding a second check in the loader, because one constant keeps a single source of truth for the message. The cel-byte cap I leave alone.

The refusal message prints the limit, so every expected string that says 67108864 now has to say 33554432. That covers the image exec test for huge.ase and the codec refusal test for 65535 frames. Those tests pin the wording and the new number. I should also probably grep for other hardcoded copies of the old value.